The comparative graph dialog's OK checks, and the check functions behind them, communicate through bare resource numbers such as 1104, 1109, 1119 and 1120. The check logic thus decides which message text the dialog shows, and the dialog has to match on magic integers to know what went wrong. I want the checks to report what the problem is: nothing selected, nothing selected in a given condition, too many lines in one condition, or too many lines together. The dialog should then pick its own wording through named string identifiers. The same refused cases should still produce the same warnings.

Today CheckDblNumbers and CheckPointLimits return an stDBLCHECK whose nMessage field holds a string resource id: 1104 or 1109 for the numbers check, 1120 or 1119 for the point limit, with nCond naming the condition where relevant. CSelGraphDbl::OnOK compares nMessage against those same literals and passes them to ShowMessage, LoadIntText or LoadTwoIntText. The check layer is coupled to the dialog's message table, and every literal appears in two places with nothing tying them together.

I'll replace nMessage with a DblProblem enum. Its values are None, NothingSelected, NothingSelectedInCondition, TooManyLinesInCondition and TooManyLinesTogether, and nCond keeps its meaning. The check functions keep their logic, only the return values change. Pattern 2 still returns NothingSelected with condition 0. Condition 1 is still refused before condition 2. Both sides as lines over MAX_LINES together are still refused together, with condition 0. The dialog then maps each problem to a named id from a shared ConditionStrings header. I prefer this to simply naming the numbers as constants inside the check code, because that would still leave the checks choosing words. The enum also makes the defaulted operator== compare meaningfully in tests.

The fallback format strings and the MAX_LINES arguments stay exactly as they are. The only change to them is that the IDS_* names replace the literals, so the user sees identical text. The single-graph dialog, with its CheckSelection, and the favorite page also use bare ids (1104, 1118, 1107, 1105, 1114, 55, and the group labels 238 and 239). They get the same treatment so all condition dialogs share one header. IDS_NO_NUMBER_SELECTED is shared between the single and comparative dialogs. The header's values must still equal the old numbers. That needs a check against the resource table, since a mismatch silently shows the wrong text.

Tests should pin the mapping. CheckDblNumbers in pattern 2 with nothing selected gives {NothingSelected, 0}. Two pages with both empty give {NothingSelectedInCondition, 1}, and with only the second page empty they give condition 2. CheckPointLimits with both sides as lines over the limit together gives {TooManyLinesTogether, 0}. One side as lines over the limit gives TooManyLinesInCondition for that side. Pattern 2 ignores side 2. Existing tests that compare against the old integers need updating.